The deadlock detector sometimes reports a deadlock when a single token holds a resource and then asks that same resource for a stronger mode, such as protected read followed by exclusive. That token is only waiting on itself, and its own grants never block it, yet whether it gets reported depends on which vertex the graph search happens to start from. A false report throws a DeadlockException at a client that would have been granted the lock, so this has to stop. While the file is open, it should also be brought to the project's current formatting style.

The cycle search in `run()` does a coloured DFS in `findCycle` and hands every back edge to `isRealCycle`. That function gives up early when `path.size() < 4`. Otherwise it walks back from the end of the path to where the cycle closes on `v`, counting the edges in `k` and checking that consecutive lock types conflict. It then checks that the first and closing types conflict. Today the only two-edge cycle it throws out is one where `first == closing`. Every other two-edge cycle counts as a real deadlock.

A two-edge cycle in this bipartite graph is always one resource and one token. The token's request edge and its own held edge point at each other. Take a token that holds PR on `r` and requests EX on `r`. The types differ and they conflict, so the old rule accepts the cycle. The `path.size() < 4` guard only hides this when the DFS starts at `r` or at the token. If other vertices come earlier in index order and the search reaches `r` through them, the path is long enough to pass the guard, and a lone upgrader gets flagged.

The fix is to treat every cycle with `k == 2` as not real, whatever the types are. A token cannot block itself. I considered tightening the type comparison further, for example allowing only upgrades. But any rule based on types keeps the same wrong idea, that a token's own hold and request can deadlock. So after the conflict check `isRealCycle` returns `k != 2`, with a comment saying why.

The case I must not lose is two readers that both upgrade on one resource. In the resource–token graph that cycle passes through `r` twice, so the DFS either sees it as a two-edge cycle or misses it. The comment in `run()` already says such cycles are left to `findTokenWaitCycle`, and that runs whenever the first search finds nothing. So throwing out two-edge cycles here should probably not hide that deadlock, but I will confirm it through the test rather than assume it. `isRealCycle` still writes `cycleStart_` and `lastCycle_` before it returns false. That is harmless, because `dumpCycle` is only reached after `run()` returns true, and `findTokenWaitCycle` overwrites both when it finds a cycle.

The rest of the file gets reformatted to the project's style with no change in behaviour. Single-line function bodies and `if` bodies go onto their own lines. Long signatures and stream expressions wrap at the column limit. The namespace-closing comment uses one space. The tests and other sources are being reformatted the same way, and unused includes in the test file can probably go. I need to keep the one real logic edit easy to find among the formatting noise.

The tests should pin down that a lone token holding PR and requesting EX on the same resource gives "no deadlock", even when earlier vertices make the DFS reach that resource through a longer path. That longer-path case is exactly what slipped past the `path.size() < 4` guard before. The existing test `TwoReadersThatBothUpgradeAreADeadlockOneUpgraderIsNot` must keep producing its exact `LatchKeepException` text for the two-upgrader case. That shows `findTokenWaitCycle` still catches it and that the dump format is unchanged.